The benchmark still builds its schedule entries through the old schedule-record type, with its Hungarian-style fields and separate day flags. The rest of the code and the tests are moving to the renamed schedule entry type. The benchmark should follow so it keeps compiling against the same type. Its daily route-1 entries must behave exactly as before.

The benchmark's dailyEntry helper builds a zerlin::Clsdata for route 1. It sets nRoute, bIsEveryDay, bIsOpen and the nStart hour, minute and second fields from a QTime, each cast to qint16. The include of clsdata.h goes with it. The test suites that fill stores and write Note.ini now use zerlin::ScheduleEntry from schedule_entry.h. Its fields are plain ints (route, energise, hour, minute, second), and the day kind is chosen through setDayRule with a DayRule value rather than by toggling booleans. If the benchmark keeps the old type, it is left on an API the rest of the code is leaving.

So I swap the include and rewrite dailyEntry to use ScheduleEntry. I choose DayRule::Daily through setDayRule instead of poking a flag, so the rule can't end up half-set. The hour, minute and second come straight from the QTime as int. The function's callers only need the return type to match, which should hold if the store's AddEntry and the runner helpers already take ScheduleEntry; that still needs a look. The benchmark's timing checks should still pass, since they fire on the same local seconds as before.